Saving an edited, turned or mirrored JPEG fails when the source file has a zero in one of its quantisation tables. Decoders accept such a file and treat that frequency as absent, so it opens normally. But as soon as any block has to be re-encoded from pixels, the encoder divides by the table and the program stops. Such files should save like any other. Blocks that are kept must decode to exactly the same pixels as in the source. A save that keeps every block should still write the source's tables unchanged.

At present, SaveToMemory takes a const TJpegOutputLayout from Layout(), builds a TJpegBlockPlan, and writes the layout's Tables as the output's quantisation tables. CopyKeptBlocks then orients each kept block's coefficients into the output arrays, and the remaining blocks are encoded from pixels. When a table holds a 0, the copied blocks are fine because they are never divided. The pixel path is not: libjpeg divides every coefficient by its quantiser, and a zero there stops the program. A file like that loads without trouble, so the user only hits the failure on save.

Simply rejecting such files is not acceptable, and neither is re-encoding every block, because keeping blocks untouched is the point of this save path. What I want is a table the encoder can divide by that still decodes the kept blocks exactly as before. In the source, a zero quantiser means the decoder multiplies that coefficient by 0. If I write 1 instead, a kept block that happens to store a nonzero value at that position would suddenly contribute it. Clearing that coefficient in every kept block that uses the table gives 0 × 1, which equals the source's value × 0. The pixels stay identical. Freshly encoded blocks simply use quantiser 1 there, which is the finest step and costs nothing in quality.

So I add a per-table 64-bit mask, Cleared, to TJpegOutputLayout, with bit K in natural order. A helper, ReplaceZeroQuantisers, walks only the tables marked TableUsed, puts 1 in place of each zero, and sets the matching bit. For this, SaveToMemory's layout has to become non-const. I call the helper only when plan.Kept < plan.Count, that is, when some block really is re-encoded. A save that keeps every block never calls the encoder's division, so its tables go out exactly as read.

In CopyKeptBlocks, I look up the mask through the component's Table index. After OrientBlock writes a block into the output array, I zero the masked positions. The clearing must happen after orienting, because the mask is built from the output layout's tables. Those are probably already expressed in the output's orientation, so the positions to clear are output positions. That is worth confirming against how Layout() fills Tables for turns and mirrors. The loop skips all work when the mask is empty, so ordinary files pay nothing.

There are a few edge cases to keep in mind. Unused tables must not be touched, since their contents may be garbage. Several components can share one table, and each picks up the same mask. A block that the plan drops (from < 0) is encoded, not copied, so it needs no clearing. The header comment describing the save behaviour should gain a paragraph explaining that a zero quantiser is written as 1 once any block is encoded, that kept blocks lose that coefficient with no visible change, and that a fully kept save leaves the tables alone.

The test needs a source with a zero in table 0. It should paint a small patch inside one 4:4:4 block, save, and check two things: the patch shows up, and every pixel outside that block decodes byte-identically to the plain decode of the source. That pins down both the crash and the exactness of the clearing. A second check turns the image clockwise so that no block stays on the grid and everything is re-encoded. That save must succeed and stay close to the turned pixels, with a small mean difference, which shows the 1 in the table works for encoding too.